PStream's Send and Recv return a bare int, so each caller compares against 0 and failure kinds are magic numbers such as -2. Make stream outcomes typed, so a mismatched comparison or an ignored result gets caught at compile time. Update every caller, including this control-request server.

Today ServeOneControlRequest checks `stream.Recv(channel, request) != 0` and `stream.Send(channel, reply) != 0`, leaning on zero meaning success. Elsewhere, callers treat specific negative codes as meaningful. One test expects a mapped stream error of -2, and that value becomes StreamResult::kIo. Once Send and Recv return the StreamResult enum, a comparison against the literal 0 probably no longer compiles. So this file has to compare against StreamResult::kOk. The logging and the return values of 0 and 1 do not change.

I could cast the result back to int in each caller, but that throws away the point of the type. Comparing against kOk reads clearly and keeps the type checks. Any code that still needs a plain int, such as the Exchange helper, goes through a converter such as LogCode. The one place that deliberately ignores a Send result says so with a `(void)` cast. Existing tests that compare against kOk and expect kIo from the error mapping pin the behaviour down. Here only the build matters, plus the logging on the failure paths.